A run that asks only for squares may screen a c-net before fully solving it. The fuzz target never checks that such a run finds exactly the squares a full run finds, so the screen could silently drop squares unnoticed. Fuzzing should catch that.

Today the fuzz target reads the input and judges each graph. For every c-net of modest size, it calls solve_cnet with all kinds wanted. It then reads back the perfect lines (oblong plus square) and the imperfect lines as simple dissections of the kind found. Nothing runs the solver with only the square kinds wanted. That path probably screens before it solves, which is what the shared batch solving in the enumeration now relies on. If the screen wrongly rejects a c-net, squares vanish from squares-only runs, and no check here would notice.

I'll add a second solve for each c-net that already solved fine. It reuses the same scratch and problem, with a wanted array set to true only at the two square positions, and fills a fresh found_codes. Because the full run succeeded, the squares run must succeed as well, so I wrap it in require. Its perfect_square and imperfect_square lines must equal the full run's byte for byte. That comparison relies on the solver emitting squares in a deterministic order, and the fuzzer would pin that down too. I'll also extend the header comment to state this promise.